Today a Transaction keeps a plain reference to its Connection, so destroying the connection first leaves the transaction pointing at a dead object. Any later call to connection(), start() or the destructor is then undefined behaviour. Statements and data sets bound to a destroyed transaction have the same problem. The transaction should follow the connection's lifetime rule for dependants. Once its connection is gone it should be inert: not active, and start() and connection() throw db::Error. Destroying a transaction should leave its statements and data sets detached rather than dangling.

Right now Transaction holds `Connection& connection_`. Its constructor registers with the connection, and its destructor rolls back and unregisters through that reference. Nothing tells the transaction when the connection dies. Statement and DataSet already handle a vanished connection by holding a pointer that gets nulled. Transaction has no such path, and statements hold `Transaction&`, so a transaction destroyed before its statements leaves them dangling as well.

I'll turn `connection_` into a nullable `Connection*` and let the connection null it through a private `connectionGone()`. connection() becomes out-of-line and throws db::Error when the pointer is null. start() goes through connection(), so it throws too. isActive() stays true only while `handle_` is set. The connection's detach should already end the transaction through endForDetach before it calls connectionGone. The destructor returns early when `connection_` is null, on the premise that there is no handle left. Otherwise it first asks the connection to tell the statements and data sets in this transaction that it is going, so they give up their cursors while the transaction still exists. Then it rolls back. If the rollback throws, it releases the handle before forgetting it, because just nulling it would leak the handle. Last, it leaves the connection.

Until now handle() and endForDetach were public "internal to src/db" members. I'll make them private and befriend Connection, Statement and executeInDialect, the callers I know need them. Whether anything else calls handle() still needs a look. Tests should check two orders. Destroying the connection before the transaction should leave it inactive, with start() and connection() throwing and a clean destructor. Destroying the transaction before a statement should leave the statement with isPrepared() false and make running it throw.